When restarting after an update that is still on trial, the program tries to start its old version as a watcher of the new one. If that watcher cannot be started, nothing starts at all and the application just disappears. The new version should still start, unwatched.

Today start_update_watcher returns nothing. When it fails (empty program path, pipe2 failing, or the spawn reporting a GError), it only prints through the say lambda to stderr. GtkHost::start_again calls it whenever trial_.record is non-empty and then returns unconditionally, so the start_executable fallback below is never reached. A failed watcher means no restart at all.

I will have the function report success as a bool. Making say return false lets each existing "return say(...)" keep its form and yield false, and the spawn-failure path becomes "return say(error->message)". Success falls through to return true. I prefer this to calling start_executable inside the watcher code: which program to start is the host's decision, and the caller already has the fallback path. start_again then returns early only when the record is non-empty and the watcher started. The header comment needs to say what false means. Tests should check that start_executable runs after a watcher failure and does not run after a success.